Seeking in an order and assigning field values are on the hot path of bulk work such as long scans, repeated lookups and mass replaces, and each call does more copying than it needs. `seek` builds fresh key strings and index entries on every call. `put` copies the whole record buffer each time just to protect it from a failed assignment. Both should keep exactly the behaviour they have today while doing far less copying per call. That covers found/soft/EOF results, the error messages, and a rejected value leaving the record and its dirty state untouched.

Today `seek` checks that the value's type matches the order's key type. It then builds a `prefix` string, either the text cut to the key length or `o.format.key(value)`. It copies that into `start`, pads it with zero bytes to the key length, and walks the tag from `lowerEntry` using two local `KeyEntry` objects. Every call allocates those strings and entries. I'll keep the search key and the pair of entries as members of the work area (`seekKey_`, `seekAt_`) so their capacity is reused. I'll keep the prefix as a length only and compare `e.key` against the first `prefix` bytes of the padded `start`. For text that length is the smaller of the text size and the key length, as `substr` gave before. For other types it is the size of the built key. Those bytes are the same ones the old prefix held, so found results do not change. Both new members have to be declared in the header. One thing still needs a look: whether `visit` can ever lead back into `seek` on the same work area, which would overwrite the shared entries mid-loop.

`put` copies `record_` into `updated`, encodes into the copy, and swaps it in only on success. That costs a full record copy per field. Instead I'll save `original_` first when not hot, then encode straight into `record_`. This relies on `table_.encode` validating before it writes, so I must confirm it really changes nothing when it throws. If it throws on a cold record, `original_` merely equals `record_` and `hot_` stays false, which is harmless. The `goCold` rewrite reuses key buffers in the same spirit.

Tests should pin down exact and soft seeks on character and non-character orders, short search text, and EOF on a miss. They should also check that a mismatched `put` leaves the record bytes and the hot state as they were.